Saving a vehicle lists its eight fields by hand, in an order that has to match the vehicle table's field description. Nothing keeps the two aligned, so a reordered or added field would silently store values in the wrong columns. One shared field ordering should be used for this.

Right now Database::append(const Vehicle&) builds its value list inline: vehicleNumber, contractNumber, license, make, model, color, year, datePurchased, each wrapped in textValue. It passes the list with kVehicleTable.insertStatement(), whose columns come from kVehicleFields. The pairing of values to placeholders holds only because both orders happen to agree. Other code that shows a vehicle field by field, such as the labels keyed by field name, probably needs the same ordering. So I'm adding fieldTexts(const Vehicle&) next to the table descriptions, documented as following kVehicleFields. The append then loops over it into a QVariantList. This is better than another hand-written list because the ordering lives in one place, beside the fields it must match.

The StoreError.h include looks unused here and in a sibling file, so I'm dropping it. That needs a build check. A test should append a vehicle with a distinct value in every field, read it back, and confirm that each column holds the matching value. It should also check that fieldTexts returns exactly as many entries as kVehicleFields has.